The Form1 tests are timing-fragile and duplicate modal-handling helpers. Startup waits a fixed 30 ms for the window to settle. The missing-file test polls for a message box through its own local helper. The cancelled-save test closes whatever modal is active from a zero-delay timer and never checks that a dialog appeared. A sibling test file has its own near-copy of the same "act on the next modal" helper. The tests should wait on real window state instead of sleeping, share one modal-handling helper, and fail loudly when an expected dialog never shows up.

Today `avvia` shows the Form1, waits with QTRY_COMPARE until `giaAttivato()` reaches 1, then sleeps 30 ms so the size and redraw can settle. That number is a guess. On a slow machine it may be too short, and everywhere else it is wasted time. I would rather wait for the window to actually be exposed with `QTest::qWaitForWindowExposed`, inside the same lambda so a failing QVERIFY returns cleanly. After that, a single `processEvents` should flush the resize and repaint that follow. Whether one pass is always enough still needs a look if layout work gets queued in stages, but it ties the wait to an observable state rather than a clock.

The message-box handling is duplicated. This file has `RispostaAutomatica`, which polls the top-level widgets every 50 ms for a visible QMessageBox, records its text and accepts it. The other test file has `AlProssimoModale`, which polls `activeModalWidget` every 20 ms and exposes a public `eseguita` flag. I'll move one templated version into the shared `supporto/finestre.h` header, parameterised on the widget type and with `eseguita()` as an accessor. This file then uses it with QMessageBox and QDialog, and the other file aliases it to the QWidget version and switches its flag reads to calls. The helper lives as long as the object in scope, so it cannot fire into a later test. I am not keeping the top-level scan from `RispostaAutomatica`. A modal lookup fits both uses and keeps one behaviour.

The cancelled-save test is the weakest spot. A zero-delay single-shot timer closes `activeModalWidget` if one exists, and silently does nothing otherwise. If `MenuSalva_Click` never opened a dialog, the test would still pass as long as the file stayed unwritten. With the shared helper I can assert `chiudi.eseguita()` right after the click, which proves a dialog really took over before it was cancelled. One edge case is the type filter. If the helper sees a modal widget that is not the requested type, it should keep waiting rather than act on the wrong window, and I need to confirm the header behaves that way.

For the missing-file test, the lambda captures the box text into a local QString and accepts the box. The test then waits on `eseguita()` and checks that the text contains "inesistente". The rest stays as it is: a title of "Quadrivo", a hidden MenuSalva, and the save-path checks in the other test.